Page keys are found in any case when a page is looked up, but asking the command line to build or preview one page only works if the key is typed exactly as stored. Otherwise the page is reported missing, or the build skips it. Also, the key comparison depends on the C locale. Keys should match by ASCII letter case alone, the same way everywhere.

The keyed list has two private helpers. Fold lowers a key for the index used by long lists. SameKey compares keys for short lists, those at or under LINEAR_LIMIT. Both use std::tolower, which follows the C locale, so a byte above 127 may or may not fold depending on where the program runs. Outside the list, Build_All compares the requested key to HomePage.Key and page.Key with plain ==. The command-line build and preview check pageKey with != and PageExist before handing it on. So one page is found in any case by the list but compared exactly elsewhere. I want one locale-free rule that everyone calls: SameKey at namespace scope built on AsciiLower, with Fold as AsciiLowerCase so the index and the linear search can never disagree. I use ASCII folding and not LowerCase, because LowerCase is for a user's Windows-1252 text and keys are ASCII stems.

Build_All then compares with SameKey. The command line resolves a typed key to the stored key before building, so later steps see the project's own spelling. The other std::tolower uses on program-owned names also move to the ASCII helpers: the hex digits, the head search, the picture format and the FTP scheme. Dropping <cctype> from the header means any file that got it through this header needs a look. Tests should pin down that AsciiLowerCase lowers only A to Z and keeps '@', '[', '`', '{' and the raw Windows-1252 capitals. A build or preview given a differently-cased key should reach the page.